When a comm port cannot be opened, the error popup only says "Failed to Open Comm Port". It gives no port name, no device path, and no reason from the system. Users can't tell whether the device is missing, busy or not permitted. The message should name the port and its device, and include the system's own explanation.

Today a failed open in the preferences dialog's port probe produces the bare text "Failed to Open Comm Port", followed by "Camera Not Found on This Port". The serial layer probably knows why the open failed, such as errno from opening the device node, but that reason is lost before the dialog builds its message. I want the serial layer to remember why the last OpenComConfig failed, in the system's words, for example "Cannot open port: No such file or directory.", and to clear that reason after a success. I'll add a getter for it next to GetRS232ErrorString rather than overloading the status-code text, since a status code can't carry the errno. The dialog then appends a second line that names the port and its device.

The command-line tool's raw path should use the same reason, so its stderr names the port and device too. The dialog test should pin down the exact two-line text for COM3 with a device that doesn't exist. It should also check that the second popup is unchanged and that the probe still changes nothing.